The CLI tests for `flash --all` and `station` run transfers on several threads, but the fake platform cannot be shared between threads. Today those tests give each thread its own copy of the fake, which is unlike the real system. A printer plugged in later is missing from copies made earlier. Counting what a printer received means adding up over every copy. Each such test must also remember to switch to copying. I want every thread to work against one shared fake, as they would against the real system, so these tests check the real arrangement and stay simple to write.

Right now `FakeCliPlatform` holds a reference for `Devices()` and a `Maker` for everything else. By default `make` borrows the one fake. `CopyPerThread()` swaps it for a lambda that copies `fake` under the test's own `lock` and keeps each copy in `made`. The port objects, image objects and `TakeImage` all go through `make`. So in `--all` and station runs, every thread writes into a private `FakePlatform`. `Received` then has to add up across `made`, and it catches `std::out_of_range` because a copy taken before a printer was plugged in does not know that printer. The copies also drift apart. A `FailWrite` or an unplug set on `fake` after a copy was taken never reaches that copy, and the tests only work because of careful timing.

The reason for copying is that `FakePlatform` is not safe to share. Its maps of devices, images and open handles change with calls that open, write or close, and `lastError_` is one member per object. That does not match the system it imitates, where the last error belongs to each thread. So the fix belongs in the fake. It gets a public `mutex` that every call holds: listing, opening, reading, writing, sizing and closing. `lastError_` becomes `static thread_local`, so a failure on one thread cannot be overwritten by another thread's call before it is read. Once that holds, `FakeCliPlatform` can hand out the single fake for every seam through `Borrow<DeviceFileApi>` and `Borrow<ImageFileApi>`, and read image facts directly from `fake`. The `Maker` alias, `make`, `made`, `lock` and `CopyPerThread()` all go away.

One trap is `Write`. It sleeps for `writeDelay` to act like a slow queue. If it kept the mutex during that sleep, one slow printer would block every other thread, and `AStopWaitsUntilEveryTransferHoldsBetweenPieces` depends on writes overlapping. So `Write` does its checks under the lock, releases it for the sleep, and takes it back to append to `received`. The device reference it holds stays valid during the sleep because `std::map` nodes do not move, as long as nothing erases the device while a write is under way. The tests only change fields or add new ports, but that is worth keeping in mind.

The tests also change devices while transfers run, through the script steps of `ScriptedWatch`. Those steps have to hold the same mutex the fake uses, not a separate test lock. I'll add a `Locked` wrapper that takes `fake.mutex` around a change, and a `Plug` helper for the "printer with its `lp-` node" pattern that both station tests built as local lambdas. The station table loop then wraps each entry in `Locked`, which covers `Plug`, the local `unplug` and the `FailWrite` changes alike. The terminal station test wraps its two steps the same way. `Received` becomes one lookup on `fake` under the mutex. Changes made before `Run`, such as the `FailWrite` in the printer-names test, need no lock because no thread is running yet.

The locking is not recursive, so nothing called inside `Locked` may call back into a locking method of the fake. `Printer` only calls `AddDevice` and `Device`. That needs a check, but `AddDevice` as written does not take the mutex, so it should be fine.

For tests, the existing suite should keep its expectations without change. `--all` still reports the one failure on `1-2`. The station still sees "started"/"done"/"skipped" in the same order, including the re-plug of `1-5` after its failure clears. The stop test still sees writes overlapping. That last one shows that the unlock during the delay works. The failed-then-retried `1-5` case shows that changes made mid-run now reach the threads that are already running.